The scrubbing that keeps a URL's user name and password out of logged error text is private to the bounded-reply code. Other parts of the app also log error texts from Qt or libcurl, and those texts may quote the failing address with its credentials. The scrubbing should be available to them as a shared network helper, next to the existing loggable-address function. The bounded reply must keep scrubbing its error texts exactly as it does today.

At present an anonymous-namespace function in this file takes an error text and a URL. If the URL has no user info, it returns the text unchanged. Otherwise it replaces the URL in its FullyEncoded, PrettyDecoded and FullyDecoded spellings with NetworkLimits::loggableAddress(url). Then it replaces any remaining occurrence of the decoded password with "<hidden>". BoundedReply::onError runs it on the reply's errorString after the grace timer, and onFinished runs it for transport failures. Because it sits in the anonymous namespace, no other file can call it, even though the same need comes up wherever a library error text is logged.

I am moving the function unchanged into the NetworkLimits namespace. I am declaring it in that header beside loggableAddress, with a comment saying that Qt and libcurl texts may quote the failing address. Inside that namespace it calls loggableAddress directly. In this file both call sites become NetworkLimits::withoutUserInfo. The fallbacks in onFinished stay as they are: kOtherOriginText for InsecureRedirectError and the body's fault text for a cut-short body. Keeping the body identical means log output does not change. I am not adding a wrapper here, because that would leave two names for one job.

The libcurl-side callers probably need to start using the helper as well; I still need to find them. A unit test on the shared function should cover these cases: a URL without user info leaves the text untouched, each of the three encodings of the address is replaced, a bare password elsewhere in the text becomes "<hidden>", and a URL with a user name but no password skips the password step.